Main-menu buttons 5 and 7 stay disabled whatever the user's permissions, because no screen is attached to them. The education course-material screen and the education forms screen should open from those buttons, so users can actually reach them from the main menu.

The menuScreens() function builds a core::MenuScreens table that maps each main-menu button number to a factory for its screen. Today it registers buttons 8, 9 and 11, among others. Per the comment, any button with no entry stays disabled regardless of permission. The education screens frmCourseMaterial and frmForms exist but have no entry, so buttons 5 and 7 can never be enabled. The fix is to insert factory<education::frmCourseMaterial>() at 5 and factory<education::frmForms>() at 7, the same way the other screens are registered. That means including their headers here. I should still check that these numbers match the buttons' captions on the menu form.

Permission gating probably stays with the menu itself, so adding an entry only makes a button eligible to be enabled. Tests should confirm three things: the two buttons open the right screens, they stay disabled without permission, and the screens work once open. These screens probably open records by double-clicking a grid row. QTest::mouseDClick does not reach item views, so the test support needs a doubleClickRow helper. It should select the row and then send a press, a release and a double-click event to the viewport.